The test that a 40000×30000 frame is refused in words, with no crash, does not reliably model "not enough memory". It caps the forked child's whole address space at 1 GB. Under sanitizers or other setups with a large baseline mapping, that cap breaks the child before the load is tried. The test should give the child about 1 GB of room beyond what it already uses, wherever it runs.

The child calls setrlimit(RLIMIT_AS) with a fixed 1 GB soft and hard limit and then builds a PDisplayImage and calls CheckLoad. RLIMIT_AS counts every mapping the process already has: the binary, the shared libraries, thread stacks, and under ASan the shadow memory, which can be very large. If the child is already at or near 1 GB, or over it, later allocations fail for reasons unrelated to the 3.4 GB frame. The test then fails or passes for the wrong reason. What I actually mean is "the child may map no more than 1 GB more than it does now", so the cap should be relative. I read VmSize from /proc/self/status, which is given in kB. I shift it by 10 to get bytes, add 1 << 30, and use that as both limits. The type is rlim_t rather than size_t.

If the line is missing or cannot be read, vmKb stays 0 and the limit falls back to the old 1 GB, which is no worse than today. The test still needs to pin down that CheckLoad reports false with a message in words. The 3.4 GB frame still cannot fit in the extra 1 GB, so that holds. The comment should also say the new meaning of the limit. New includes are needed for the ifstream, string and atol.